The support-sending code both runs the send dialog and builds the snapshot archive. The packing (the program directory's top level, the five data folders, the update marker, then a read-back check) sits in static helpers that nothing else can reach or test on its own. The shared zip utilities header is a grab-bag that every user pulls in whole. I want the snapshot packing callable on its own through the support header, with the same behaviour. I also want each file to depend only on the archive pieces it actually uses, so packing, checking and extracting can change and be tested separately.

Today this file holds two static helpers. pack_program_directory lists the program directory's top level and skips two kinds of file through travels_to_support: the working archive itself (compared case-insensitively by its bare name, since it is being written into that same directory) and opdat.lck. It feeds the rest to pack_begin and pack_next with per-file progress, and returns 0 or the failure code, leaving the system error as the last error. pack_snapshot calls it, then pack_matching_files for each of the five folders. It then packs opdat.lck on its own when file_access finds it, and finishes with test_archive on the working file. Because both helpers are static and live beside the dialog and upload logic, the only way to exercise them is through the whole send operation.

The need is structural, not a bug. The packing has its own contract, documented in its comment: true only for a whole archive, and *error set to the system code or 0. That deserves to be a unit of its own. The include of the zip utilities header (and of vector, used only by the lister) exists solely for this packing. The same header is also included by the support site code, by test drivers, and by extraction code. Each of those uses a different slice of it: writing, checksums, surveying or extracting.

I move both helpers out of this file, with travels_to_support along with them. pack_snapshot becomes the only public entry, declared in the support header next to send_support_operation with its comment kept word for word. pack_program_directory stays private to wherever the definition now lives, probably a dedicated packing source. The send operation keeps calling pack_snapshot unchanged. This file probably already includes its own header, but that still needs a check. I could instead keep the helpers static and test only through the dialog. That would leave the archive exclusions and the marker handling reachable only via a full send, with upload and message boxes in the way.

Alongside this, the zip utilities header stops being a catch-all. Each file includes only the archive pieces it needs: the tests that build zips take the writer, the extraction code takes checksum, extract and survey, and the support site code drops the include altogether. The move-to-device side gets the same treatment. pack_move_archive leaves that header for its own packing header, which the move header includes so existing callers still see the declaration. I still need to check that every remaining use of the old header is covered, or that the header can go entirely.

Behaviour has to stay identical. The archive exclusion must still compare the bare name after the last backslash, or the whole path when there is none. The marker must be skipped in the directory pass and added only when present, after the folders succeed. A path that does not fit must still be left out silently, while a name too long for an entry must still fail as ZIP_ENTRY_OPEN through packing_failure. The error captured after a failing pack_next must survive pack_end unless pack_end itself changes the code. Progress steps must land on IDC_OVERALL_BAR as before, including the final progress_fill.

A test through the public pack_snapshot should pin down several things. It should check that a working archive created inside the program directory never appears as an entry, and that opdat.lck appears exactly once when it exists and not at all when it does not. It should check that a successful run returns true with *error left at 0. Finally, a forced write failure should return false with a nonzero *error when the system supplies one.